The test sources for the text catalogue, and several other test files, do not match the project's code formatting style. Many lines run past the configured column limit. Some adjacent string literals share a line. Trailing comments sit in misaligned columns. In one file the includes are out of order. Running the formatter over these files leaves them dirty, which makes diffs noisy and any format check fail. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The catalogue test file already tests the right things. Its problem is layout. The `CodeListTest` class declaration packs both bases onto one long line. Several `INSTANTIATE_TEST_SUITE_P` entries run past the column limit. The `EntryRules` call to `writeLanguageFile` starts its second argument on a new line, where the formatter wants it to follow the first argument. The trailing comments in the `cases` array are padded to a column that no longer fits once the longest entry, the `Umlaut` one, is counted. The same kind of drift shows up in the sibling test files: the parse-line tests, the ini-file tests (including `QFile` sorted before `QDir`), and the app-form tests. I plan to apply the formatter's output across all of them so that a clean format run leaves nothing to change.

The formatter's output is authoritative, so I accept its choices rather than hand-tune. The code suggests an alternative: reflowing long literals by hand or merging adjacent ones to save lines. I reject that, because merging is not neutral here.

The riskiest spots are the split string literals. In `"\xEF\xBB\xBF" "1031,German.lang.txt\n"` the literals are kept apart on purpose. A hex escape keeps consuming hex digits, so `\xBF` joined directly to `1031` would swallow the digits and change the bytes. The same holds for `"Schlie\xC3\x9F" "en\n"`, where the `e` is a hex digit too. The formatter puts each literal on its own line, which keeps them separate and leaves the concatenated bytes identical. I need to check that nothing gets fused during the reflow.

The UTF-16 case is another edge. Its `QByteArray` is built from a run of two-byte literals with embedded NULs and an explicit length of 42. Splitting that run one literal per line is fine, but the pieces and the length must stay exactly as they are. Otherwise the byte-order-mark test silently checks something else.

In the ini-file test, the long `writeFileBytes` literal gets broken inside the text "; written by hand". Adjacent-literal concatenation rebuilds the same string, so the expected bytes in the following `EXPECT_EQ` still match. Reordering `QDir` and `QFile` has no effect, since neither header depends on the other's order. In the app-form test, the `Expectation` array moves to one entry per line and the `storedKey` chain is broken at each call. Neither alters values.

No new test is needed, because behaviour should not move at all. What must hold is that every existing case still passes with the same parameters, and that the test names such as `Utf8ByteOrderMark` and `Utf16ByteOrderMark` are unchanged, so filters and reports stay stable. Running the formatter a second time should produce no further edits. Other test or source files may have the same drift and probably deserve the same pass, but I will check each one rather than assume.